The SoftHSM tests check NSS coexistence only on the happy path. Nothing shows that a failure leaves the library initialised while NSS is using it. The failures test even describes failures as finalising the library so the next operation initialises it again. If any error path finalised a module NSS had loaded from the user's database, NSS would lose the token. I want every failure path exercised with the module registered in and initialised by NSS, and a check afterwards that NSS can still use it. Load failures should also cover a library path that does not exist.

Today there are two separate SoftHSM tests. The failures test sets up a token plus a certificate whose key is missing. It drives each failure, checks that the slot answers -11 while the record keeps the real code and place, and then signs with several algorithms. Its comment after the failures claims each failure finalised the library and the next operation initialised it again. The NSS test registers the same library with modutil and opens the user context. It initialises with 0x4, reads a certificate, signs once, closes, and then checks that the slot still lists certificates. So coexistence with NSS is checked only when nothing goes wrong.

The failure paths are the real risk. An error branch that tears the module down would finalise a library NSS has already initialised, and NSS would quietly lose the token. The old comment describes exactly that behaviour as expected. I want the test to require the opposite: the signer never finalises the library under NSS, whatever fails.

I could append a few failures to the NSS test. But the failures test already enumerates every code and place and then signs with sha256, sha384, sha512 and sha1. If I run that whole sequence with NSS set up first, it covers both concerns. The single sha256 signature in the NSS test is then covered by the signing loop that follows the failures, so I fold the NSS test in and drop it. The setup order matters. I make the NSS database and add the tokens before modutil registers the library. I open the user context and find the "card" slot before initSoftHsm runs, so NSS initialises the module first. Right after init I expect getStatus to be 1. I keep the signing loop but change its comment so it no longer claims anything about finalising.

The key assertion goes after close(0, 0) and before the post-close checks. The slot NSS holds must still list a non-empty set of certificates, or the test fails with "the module was finalised under NSS". After that, getStatus still answers -11 with the record at getStatus, and cert answers -11 too. Those post-close expectations stay as they were. I rename the test to say the library sits in the NSS database and is never finalised under NSS.

The mock module tests also split awkwardly. One test loads unusable libraries and checks the failing step and the unload. Another covers a missing token, a token removed mid-listing, and a logout that fails after a signature. Both use the test module and the ScopedEnv mode switch, so I merge them into one test named after all of these cases. While merging, I add the missing first step of the load: a path that does not exist, "/nonexistent/lib.so", should give -210 recorded at LoadLibraryW and leave module null. The other rows stay the same: libc.so.6 fails at GetProcAddress, "nulllist" at C_GetFunctionList, and "nosign" with -212 at C_Sign. I rename the table to libraries so it reads clearly next to the token-mode table below it.

The production code may need a look too. If a failure path still finalises the module, the new NSS assertion should catch it, and that branch has to change to leave an NSS-initialised module alone. Elsewhere I only touch tests. The xades table change alongside this, which declares a namespace again with the same URI, is independent.